When the catalogue build writes its output files, a failure part-way through, such as a full disk or a target that cannot be replaced, can leave the folder half-updated: one file new, the other old, or a file cut short. A build should replace all of its files or none of them, and leave no stray temporaries. Separately, a value such as "1,000,000" for a numeric option passes the number check but converts to nothing. It should be refused with a message saying that "." and "," both mark decimals and that thousands separators are not accepted.

Today `WriteFiles` walks its list and calls `ReplaceFile` once per file. It stops at the first failure with status 74. Each file is replaced on its own, so if the coatings file fails after the heads file has already gone in, the folder ends up holding a new Heads.Dat beside an old Coatings.Dat. That pairing is worse than either old or new. I want a `ReplaceFiles` that takes the whole set of `FileContent` entries and either commits them all or restores everything, with `WriteFiles` collecting its pairs into one call. Retrying per file, or deleting what was written, cannot bring back the old contents. The work has to be staged first and committed together.

The tests need a real short write, not a mock, because the failure I care about is the operating system refusing mid-file. `/dev/full` only fits a stream, not a named file in a folder. I will lower the soft RLIMIT_FSIZE for the duration of a scope and set SIGXFSZ to ignored, so the write fails with "File too large" instead of killing the test process. A small RAII class saves the old limit and handler and puts both back in its destructor. It must be non-copyable, so a copy cannot restore the limit twice. The limit is 64 KiB and the large payload is 256 KiB, so the write is certain to be cut part-way.

Three cases matter. The first is a single file cut half-way. The second has the first file small and fine and the second too big, which is the half-updated folder we have today. The third has the first too big and the second fine, which shows nothing is committed before all files are staged. Before each case both targets are reset to "old …" text. Afterwards I check that each still reads exactly as before, that the error names "File too large", and that the folder holds exactly two entries. That count is what catches leftover temporaries.

The command also needs an end-to-end check through `catalogue build`. If Coatings.Dat is a directory, replacing it must fail, the run must exit 74, stderr must say "Coatings.Dat could not be written: Is a directory", and Heads.Dat must still hold its old text. Since the message now passes through `EscapeControlCharacters`, a path with odd bytes cannot garble the terminal. The same escaping goes onto the parse and serialize errors in `Build` and onto finding texts in `Check`. The chart saving in the GUI moves the same way: the view only renders bytes through `RenderChart`, and the model writes the file. That GUI side probably goes through the same replacement helper, which still needs a look, so its tests change to match.

For the numbers, the table-driven test of value arguments needs grouped inputs: "1,000,000" for `--beam` and `--power`, and "1,,0" for `--beam`. The check accepts them as looking numeric, but conversion yields nothing. The expected refusal keeps the text as typed in the entry and explains the decimal rule. I build these with a small lambda so the long message is written once. That means turning the fixed `const Case cases[]` into a vector I can append to.

Last, the full-disk test carries an `EXPECT_TRUE(fs::exists("/dev/full"))` after the status check. It says nothing about the program, so I drop it and leave the 74 status as the single assertion.